When a program sits waiting for a key or for its clock tick, the console polls in short naps. In a window, it only reacts to window events between those naps, and drawing is not shown before the sleep. The idle wait should sleep until the next tick and wake at once for a terminal key or a window event. It should also show what was drawn first. This stops wasted wakeups and cuts input lag.

Today Console::readKey and pollEvents sleep in small fixed slices of about 0.02 s. Between slices they poll. The window key source can only watch the window system between terminal waits, so one long wait on the terminal would leave window keys unanswered. I want the terminal key source, FdKeySource, to take a second descriptor through wakeAlsoOn. Its waitForInput then returns as soon as either descriptor is readable. The window source passes its event descriptor for the length of one wait and clears it afterwards with -1. That is better than keeping the slicing loop, which still costs wakeups and adds latency.

The test for FdKeySource pins down two things. First, a byte on the other pipe ends a 30-second wait well before 5 seconds and reports Open. Second, once wakeAlsoOn(-1) is called, that same still-readable pipe no longer ends the wait. A 0.05 s wait must then last at least 45 ms. This proves the extra descriptor only counts while it is set. The test closes both ends of the pipe at the end.